The supply-unit window works out its own heater column, section, section text and element lists when it moves to the next page. When the user picks another heater, it repeats a separate copy of the same logic. The shared unit calculation already does this work, so the window's results can drift from it without anyone noticing, and none of the window's path is covered by tests. The window should show exactly what the calculation gives for the chosen column. Choosing another heater should give the same section, cooler and lists as recalculating with that column. Ticks should stay in place while the section does not change.

Right now `TMDIChildPritoch::next()` runs `calculateVariants` itself. It then keeps the previous `m_run.heaterColumn` if that value still falls within 1..variantCount, and otherwise falls back to 1. After that it calls `unitSection`, and for `UnitKind::Plain` it swaps in `sectionForSpeed` over `m_sections`. Finally it looks up `sectionText` and builds the lists with `elementListsFor`. `calculateUnit` in the unit module already does all of this, with the same column rule and the same plain-path branch. `chooseHeater` has its own copy as well. It checks the column bounds and `hasHeater`, recomputes the section, reuses `m_run.lists` when the kanal index matches `m_listsSection`, and otherwise rebuilds the lists. None of this window code can be unit-tested.

The plan is to move both pieces into the unit module. `chosenHeaterColumn` captures the rule "keep the wanted column while it names a variant, else 1, and 0 when there is no heater or no variants". `calculateUnit` uses it. `withHeater` takes a calculated run and a column and returns the run with that heater: the new section along with that section's cooler, the section text, and new lists only when the kanal index changes. It returns nullopt for a column that names no variant or for a unit without a heater. In `next()` I call `calculateUnit(store(), in, water, electric, m_run.heaterColumn, {})` and take `run.lists` from the result. The empty ticks match what the window did before, because the lists started with nothing ticked. I could have kept the bounds check in the window and passed only the section computation down to the module, but then the rule about which column is valid would still live in two places.

`chooseHeater` needs care with its return value. Before, it returned false when the column was invalid and true otherwise, even when `guarded` caught an error. Now the validity check happens inside `withHeater`, which runs inside `guarded`. I set a flag `isVariant` once a run comes back. The function returns `isVariant || !done`, so a column that names no variant still returns false, and an error thrown from the catalogue still counts as handled. The guard on `m_calculated` and `m_lastPage` stays in the window. The window still decides `sameLists` from `m_listsSection` before it replaces `m_run`, so the ticks are not re-shown when the section stays the same. The composition is rebuilt afterwards by `composeUnit()`, as before.

The edge cases are a stored column beyond the new variant count, a column of 0 or a negative one, a Cooler or Plain unit (column 0, and `withHeater` refuses), and variants that fall into different sections, so that the lists really do change. The `sectionTextOf` lookup uses `store.sections()` inside `withHeater`. I should probably check that this matches the sections the calculation used. For Plain units, `next()` used the window's `m_sections` and `calculateUnit` uses its own list, which is probably the same catalogue data.

The tests should pin two things. First, for every column of a HeaterAndCooler run, `withHeater` must agree with `calculateUnit` at that column on the kanal index, section text, base pressure, cooler model and lists, and the variants must cover more than one section. Invalid columns and a cooler-only unit must give nothing. Second, a table test of `chosenHeaterColumn` across kinds and wanted values, including the case with no variants.